A settings property-list file that gives the same top-level key twice plays only the last value, and nothing warns about it. The check should warn of such a key, naming the file, the key, and the value that is actually read. Otherwise a stale earlier entry silently misleads whoever edits the file.

Today readSettingsFile parses the file into a pl::Dict and passes it to checkSettings. The dictionary already holds only one value per key, the last one given, so any repeat is gone before the check runs. To see repeats I have to go back to the raw bytes. I'll have the property-list layer list the top-level keys that occur more than once, for both XML and binary formats and after stripping a UTF-8 byte order mark. It should only do this after the file parses whole as a dictionary, so malformed input never reaches the key scan. A new checkRepeatedKeys then turns each repeated key into one line that gives the value read from the parsed dict. That line goes through r.warnOfSettings before the ordinary checkSettings warnings, so it carries the file path like the other settings warnings.

A key given three times should still yield a single line. The test writes an XML file with smsCount set to 2 and then 5. It pins the exact warning text, path prefix included: "given more than once: only the last, 5, is read". The neighbouring test already holds that warnings never change how the run plays.